Item data chunks are built and inspected through a raw tag byte and a set of public fields. Any tag can be paired with any payload, so a title chunk can be given a URL tag, or a DRM icon a title tag. The save mode is also a plain integer that accepts record sizes the format does not have. These mismatches only surface when a file is loaded or saved. I want each chunk kind, and the set of valid record sizes, expressed so that a wrong combination cannot be written. The menu loader tests should then compare whole chunks rather than single fields.

Right now a ChunkSlot carries a public `tag` byte plus one public member per payload: `titles`, `path`, `unknown`, `shortcutData` and so on. The factories (`ChunkSlot::Titles`, `DrmIcon`, `Text`, `Code`) take a `std::uint8_t` tag, so nothing stops `Titles(kTagUrl, ...)` or `Code(kTagMenuTitle, ...)`. The unknown group has no factory at all. Callers set `group.tag = kTagUnknownGroup` and fill `group.unknown` by hand. `FormatOptions::SelectSaveMode` takes an int, and `saveMode` is compared against bare 36 and 22. Each of these allows a state the file format cannot express.

I am replacing the tag parameter with small enums, one for each family that really varies: title lists (menu, softkey, show-text), DRM icon kinds (animated, static, list), text fields (URL, the three midlet fields) and call codes (12, 13, 14). The factory then derives the tag byte itself. The slot's payload becomes a tagged alternative. `tag()` turns into a read-only accessor, and callers get at a payload through `As<T>()`, which returns null when the slot holds something else. I am not just validating tags at run time inside the old factories, because that still fails late. Typed parameters turn a mismatch into a compile error. The record size gets the same treatment: the save mode stores a record-size enum, and an int coming from outside goes through `RecordSizeOf`. Because the result is dereferenced, it probably returns an optional-like value, which makes the unsupported size an explicit case and not one that passes through quietly.

The menu loader tests change to match. `Save` converts its int via `*RecordSizeOf(recordSize)`. That is fine for the 36 and 22 used here, but it would be undefined for an unsupported size, so the helper should only ever receive valid sizes. The save-mode checks compare against `RecordSize::k36` and `RecordSize::k22`. Where the old tests checked `slots[i].tag` and then one field, I compare the whole slot against a factory-built value, for example `ChunkSlot::FileIcon(kStaticIcon, u"/a/two.gif")` and `ChunkSlot::UnknownGroup(...)`. That needs equality on slots that covers both the kind and the payload, and a check of that kind is stricter than before. I keep the existing expectations on `length()` of the unknown group (7) and on both `DataLength` results (10 and 17), so the byte accounting is pinned down independently of the representation.

While I am editing the custom item counter test, I see that it ignores the result of `ParseMenuFile`. If the parse failed, the counter assertion would report something misleading. I assert that the status is `LoadStatus::Loaded` first.

Other users have to move as well. The item editor tests and the random round-trip generator build slots with tags, and the function field table in the editor core stores a tag column that becomes redundant once the chunk kind implies the byte. The generator will probably cast a loop index into the text-field and call-code enums, so the enumerator order has to follow the old tag arrays: URL, Midlet1, MidletName, MidletVendor and then 12, 13, 14. Places that read `slot.tag` as a field need to call the accessor. Anything else reading payload members directly still needs a look.

The tests should pin down several things. A 36-byte file loads with the 36 save mode and a 22-byte file with the 22 save mode. Slots loaded from disk compare equal to factory-built ones. Unknown chunks keep their position and combined length. An unchanged file still saves back identically, including titles, file icons, DRM icons, text, code and action chunks.